Starting the robotics plugin in the test helper also routes main-thread work into a Qt event loop, whether or not the test has a Qt application. Tests without one probably get posted work that never runs. The Qt routing should belong to the code that creates the Qt application.

Today startPluginOnce, inside its once-only static initialiser, calls QtHelpers::installQtMainThreadDispatcher before initPlugin. That ties a Qt-specific choice to plugin registration. Every test that needs the factories gets the Qt dispatcher, even one that never creates a QApplication, where tasks posted through runOnMainThread would probably sit unprocessed. And because it runs only once, a test that resets the dispatcher with setMainThreadDispatcher({}) leaves later tests without it. I could install it lazily inside the plugin start, but the once-only guard makes that the same problem. So I drop the install and the QtMainThreadDispatcher include from this helper and keep plugin startup to initPlugin and the factories.

The install then has to happen where a Qt application exists. glApplication does it on every call, since a test may have replaced the dispatcher. The panels helper does it once, where it creates its QApplication. The keyboard tests do it in their setup, and the LiveHandEye test installs it itself and resets it at the end. The GL fixture's own install becomes redundant. A test should check that tasks posted from several threads run only on the GUI thread when it processes events.